When a procedure build ends up creating the routine under a different name, the document still points at the old one. This happens when a new overload is made beside its namesake, or when the text renames the routine. The tab title and the browser's highlight keep naming what was opened. They should follow the routine that was actually built, and keep doing so after the schema is reread.

Today procedureEditorBuiltUnderAnotherName ignores its controller and only calls session_.markDDLDirty(). That makes the schema's routines get read again, but nothing moves the browser's selection. The selected element keeps the opened name. The tab title, probably derived from the selected element under the SelectedElementName format, keeps it too. When the opened function is still listed after the reread, nothing corrects this.

ProcedureRouting needs the browser, so I take a BrowserController reference in its constructor, with a forward declaration in the header. DocumentRoles then passes in the controller from browserRouting_. In the hook I read controller->procedure() and, when it exists, hand its name to a new BrowserController method. That method rebuilds the selected element with the new name and the same schema and types. It prefers the element already listed in the store and otherwise keeps the built one until the reread lists it. It returns early if nothing is selected or the name already matches, and it tells the delegate the browser was updated. I do this rather than waiting for the reread to reselect, because the old element survives the reread.

A PostgreSQL test should pin down both cases: a function that is the only one of its name, and one of two namesakes. In each, a build under a changed argument type should leave the title and the highlight on the new signature.